When another client has already removed a message, IMAP servers still answer OK to a delete, a move to the archive, or a change of the read flag, and they change nothing. Today the app takes that answer as success. It then writes entries for Trash or Archive into the local cache that don't match anything on the server, and the user never learns the action did nothing. These actions should instead fail with their usual Spanish error sentence and write nothing to the cache. The folder should then be read again, so the stale message disappears and the list matches the server.

Right now the IMAP client passes a UID STORE or UID MOVE to the server and treats a tagged OK as done. If the UID is gone, the server answers something like "OK No messages found." There are no FETCH responses, no EXPUNGE and no COPYUID, and the client returns normally. The fake service behaves the same way: deleteMessage calls removeIf and doesn't look at how many messages it removed, moveMessageTo returns nullopt, and setSeen quietly does nothing. So the provider goes on to update the cache as if the action worked. An OK status can't tell us the message was there, so the only signal is what the server reports along with it.

The answer is for the client to detect "nothing happened" and throw NoSuchMessage. For MOVE that means no COPYUID and no EXPUNGE. For COPY on a UIDPLUS server it means no COPYUID. For the fallback STORE, and for a plain STORE, it means no flags are reported, confirmed by a UID FETCH of the UIDs that came back empty. I sort and dedupe the UIDs before the STORE so that last check is reliable. The error has to leave the connection open. The fake service throws StaleMessageException carrying the same sentence the real action would show. I'm not treating "MOVE without UIDPLUS but with EXPUNGE" as a failure; it counts as moved, just without a destination UID.

In the provider test, seed three messages, log in, expunge message 2 from the server behind the provider's back, and run delete, archive and mark-read as a data-driven test. Each run checks five things:
- the exact sentence is shown;
- the stale message is still in the list until the reload;
- the Archive and Trash caches stay empty;
- the Archive and Trash folders on the server stay empty;
- after the reload the list is "Test message 3", "Test message 1", loading has stopped, the error is still shown, and the INBOX cache holds two messages.